The simulated-connection tests depend on the simulator's fault injection: it "refuses" by accepting a connection and closing it at once, which only an SSL handshake notices, and the tests also count its internal connection statistics. That makes them tied to one transport and to simulator internals. This file should cover successful plain and SSL connections, in-band use, reconnection, provider-module switching and password hygiene. Failed attempts should come from a genuinely unreachable endpoint, so plain and SSL are treated alike. The local-server and log-counting helpers that several test files copy should be shared instead.

Right now the fixture file has three tests built on `server.refuseConnections(n)`: one refusal followed by success, three refusals that give up, and an in-band retry while the local server is "not up yet". The comment on them admits the limit: the simulator accepts and then closes, and only the SSL handshake in connect() sees this, so every one of them has to start the server with `--https`. They also read `server.stats().refused`, and `ReconnectReplacesAConnectedClient` checks `server.stats().connections` equals 2. All of this couples the connection tests to how the simulator counts and fakes failures, not to what the client library sees when a server really isn't there.

The password test has the same weakness on a smaller scale. It produces failures by pointing an SSL client at a plain server, so only one kind of failed attempt, over one transport, is ever checked for leaking the password. I want both connection types to fail in the same honest way. The simplest way is to aim at a loopback port that nothing listens on, for `connection_type` 0 and 1 in turn. Each `CimFunc` should then end up with a null client. Because each construction that gives up writes exactly one failure line at level 1, I can assert that the capture holds exactly two error messages, and still assert that `kDistinctivePassword` appears in no record at any level.

I'm not keeping the refusal tests here in another form, because their real purpose (the pause schedule and the single failure line after retries run out) is better served next to the other endpoint helpers. Where that coverage goes next still needs a look. With them gone, `kFailurePrefix` has no use in this file. Since the file no longer covers refused attempts, its header comment should list the provider-module switches it does cover. I'm also dropping the `stats().connections` check from the reconnect test. What matters there is that the new client is usable and has the 2400000 timeout, and both are still asserted.

`ScopedLocalServer` is still needed for the in-band and provider-module tests, but it is a local class that saves, sets and restores the local-server environment variable. It belongs in a shared test header alongside a helper that hands out a closed loopback port. Once it moves, `<stdlib.h>` and the variable-name constant leave this file. The same tidy-up applies to `CountStartingWith`, which the diagnostics-engine tests and the CIM-values tests each define with slightly different bodies. Both should include one shared log-assertions header and pull it in with a using-declaration, so the prefix-matching rule lives in one place.

Edge cases: a "closed" port has to stay closed for the duration of the loop. If something else grabs it, the attempt could hang or succeed, so the helper must pick a port that refuses promptly. Failed attempts also go through the retry pauses, but the fixture records pauses instead of sleeping, so the loop stays fast. I don't assert the pause vector in the password test, because its job is the log content.

The tests should pin down four things. Plain and SSL connections both succeed and serve `MLNX_PCIDevice` instances. In-band connection works through the scoped local server without pauses. Reconnect replaces a working client. And across successful, reconnected and two refused constructions, the password never reaches the log, with exactly two error-level lines from the refusals.